When a host shrinks the hosted workbench editor below the width its header needs, the header controls collide or spill out of the window. The editor should keep the height it is asked for but never go narrower than the header requires. The hosted-editor test should check this.

Today the editor's resize limits use a fixed minimum width of 520. The header's global controls, set on their own line, need more than that: with the margins they take 588 pixels. So a host asking for 400 or 520 wide gets a window whose header controls overlap. The editor is moving to a minimum derived from the header layout itself, and the unit test now only expects that minimum to be at least 520. This hosted test should show that a real host view honours that limit.

After the editor is open in the host, I'll ask it for a few sizes: 400×600, 520×500 and 1000×700. After each one I'll run the dispatch loop briefly so the host's resize settles. The height must come back exactly as asked. At 1000 the width must be exactly 1000. Below that, I'll check only that the width is at least 588, not any exact figure, so the test doesn't break when the header layout changes.